The CLAP build has no Quality (oversampling) setting, although the LV2 build already offers one as a Normal/2x/4x/8x choice. CLAP should expose Quality as a parameter with its real range. It should show and read back its texts, save it in state, and report the latency it causes. States saved before Quality existed must still load and sound as they did, which means Normal.

In the params extension, `info` fills `min_value` and `max_value` from the shared `kParameterMinimum` and `kParameterMaximum` for every entry. That assumes every parameter is 0..1, which was true while the table held only the 19 VST 2 parameters. Quality is a whole-number choice from 0 to 3, so the range has to come from the table entry itself. I'm reading `parameter.minValue` and `parameter.maxValue`, as state decoding will. I'm not special-casing the Quality id in `info`. Keeping the range with each entry means the text conversions and state validation all agree with what `info` reports.

Several other places have to change alongside this. The text conversions need to handle Quality's labels, so I'm updating the file header comment to say so. State decoding has to check each value against its own parameter's range and fill in a missing Quality with Normal. Latency must report the Quality actually in effect. The tests should cover these cases:
- the parameter count is 20;
- an old state without Quality loads as "Normal";
- a Quality of 2 displays as "4x";
- a value of 3.5 is refused and leaves the state unchanged.